The zoom/pan benchmark reports how costly each wheel or drag step is against one decode. It says nothing about how much memory the halved copies made by those steps take. Those copies are made after import, so the import's peak figure misses them. We need a figure that makes this memory visible.

Today the benchmark prints timing ratios only: the first cover step, one zoom step and one 10-pixel pan step, each against one decode. The reduced copies are made on the first step out of the stretch, not during import, so whatever memory they hold never shows in the import's peak. A user zooming over the whole range could double the footprint and nothing here would show it. I plan to add one more figure, reduced_copies_vs_picture, that divides the bytes the copies counter has accumulated by the picture's own size (width × height × channels, computed in double to avoid integer overflow). I also list it in the header comment next to the other figures.

It is a byte count, not a timing, so there are no alternating pairs to take a median of. I wrap the single value with figure_of and report it as runs with three digits. How `copies.bytes()` counts bytes (per channel, padded or not) probably still needs a check, so that the ratio is like for like.